In the winnings dialog, if a quote download cannot even start, the first panel keeps saying "Laden" (loading) even though nothing is loading. The user has already been told why it failed. The panel should go back to what it showed before, so it does not suggest work that isn't happening.

Right now `downloadQuotes` disables the download button and sets the first panel to the `Loading` message text. Then it starts the request with a callback guarded by a `QPointer`. If the start call returns false, it only re-enables the button, so the panel is left saying "Laden" with no answer coming to replace it. The fix is to remember the first panel's text before overwriting it and to put it back in the not-started branch, next to re-enabling the button. I could instead set the loading text only after the request starts. But the callback might then run before the text is set and be overwritten by it, so restoring is the safer choice.

Only the first panel is touched here, so only its text needs saving. The test row "not started" currently expects panels {"Laden", ""}. It should now expect {"", ""}, meaning the panels are unchanged, while the other checked values stay as they are.